Message boxes, menus and any control without a font of its own are drawn in the platform's default font, not the designs' system font. Only the menu bar looks like the designs, so dialogs such as the "Fórmula incorrecta." error look out of place. These should use the designs' "MS Sans Serif" 8.25-point font, substituted with an installed equivalent.

SustituirFuentes only registers substitutions from each design family to an installed one. It never sets the application-wide font. So widgets that don't set a font themselves, such as QMessageBox labels and QMenu, fall back to Qt's platform default. I plan to end SustituirFuentes by calling QApplication::setFont with Fuente("MS Sans Serif", 8.25). Placing it after the substitutions means the font resolves through them, probably to Liberation Sans. Setting the font once at the application level covers every widget that doesn't set its own font. That is simpler than setting it on each dialog or menu and won't miss new ones.

In the fonts test I want to check that QApplication::font() equals that Fuente. A freshly built QMessageBox's qt_msgbox_label should carry the same font and resolve to the "Liberation Sans" family. A plain QMenu should also inherit it. The test needs QLabel, QMenu and QMessageBox includes, and probably relies on SustituirFuentes having run during test setup.